Loading a configuration file onto a module does not check that the target is the module the file was saved from. Any module at the address gets written. Refuse such a write unless the user passes --force. Save should record the module's name in the file so there is something to compare.

Today the config load command takes a file, the target addresses and whether the address is included. The write path only checks that the firmware accepts the file's initialisation time. The saved file's header names the module, but probably only as a comment. Nothing compares it with the target, so a configuration meant for one module type can be written into another. I am adding a `jinyModul` parameter to `NahrajKonfiguraci`, driven by --force, and passing it down as `TPodminkyZapisu::JinyModul` to `OverCil`. That function replaces `OverVerzi` and rejects a mismatch before anything is sent.

Save needs to write the "modul" key. Load needs to read it back out of the file through `SouborKonfigurace`. If the file has no key, the name goes unchecked, so older files still load. The caller of this declaration (the CLI argument parsing) probably has to be updated for the new parameter. Tests should cover four cases: a mismatch refused with nothing written, the same mismatch accepted with --force, a file without the key accepted, and a save followed by a load round-tripping the name.